When a UTF-8 text, CSV or spreadsheet is imported into a table, every character that CP949 cannot encode (accented Latin letters, emoji and the like) is stored as "?". The import still reports success and gives no sign that anything was lost. Users find the question marks later and cannot tell them apart from real ones. The import should close with a note, in Korean or English to match the session language, saying how many characters were stored as "?". The count should cover only the records that were stored. A first line used as field names does not count. A CP949 source gets no note.

Today the line reader's NextRecord passes each UTF-8 line through kv::sys::Utf8ToCp949 and keeps only the result. Convert makes two passes over the file. The first reads names and infers the structure, and the second, inside FillTable, feeds the records. Neither pass knows how many characters became '?'. ConvertSheet gets its cells from TSheetRows, which goes through AppendCodePageText, so it has the same gap. The converter probably reports a count through an optional out-parameter, and the reader needs to add it up. I'll give TLineReader an unkept_ total that resets whenever a file is opened and is exposed through Unkept(). On the sheet side, TSheetRows gains Unkept() and UnkeptInFirstRow(), fed by a counting AppendCodePageText.

The main difficulty is what to count. Pass one reads the whole file too, so its reader's total would count the header, and a second count would double everything. I'll count only in the second reader, in2. That reader reads the first line separately, so I take its running total right after that line. When plan.names is set, that amount comes off the final figure. When the first line is data, it stays in. Quoted cells that run over several lines are fine, because the count builds up per record inside NextRecord, over the lines it joins. If take stops early the count covers only what was read, and that is correct. For sheets, the same subtraction uses UnkeptInFirstRow when names is true, and the result is appended to the FormulaNotice text with a CRLF between them when both exist.

Convert is getting long, and a nested lambda is an awkward place to compute a count. I'll split it into PlanText, which is pass one and returns the names flag, the first cells and aStruct in a small plan struct, and TextRows, which is pass two and reports its unkept figure to the caller. Convert then sets r.cNotice from UnkeptNotice(unkept) once FillTable succeeds. While I'm here I'll lift the per-record layout loop out of FillTable's lambda into LayOutRecord over a plain list of field positions, so the layout no longer depends on the work area's TFieldDesc. Open moves into a private Begin, so that the reset, unkept_ included, happens in one place.

UnkeptNotice returns an empty string for zero or a negative count, so a CP949 file, where no conversion happens, gets no note. For one character it uses the singular ("1 character is … hold it"), and otherwise the plural. The Korean wording is chosen with SETLANG. It is a free function that tests can call. The header still needs a look to be sure it is declared there.

Edge cases to pin down: a BOM on the names line does not count. A first line the inference treats as data even with nFirstLine set to 1 is counted. A genuine '?' in the source is not counted. An emoji counts as a single character. TXT2DBF and CSV2DBF behave the same way.

The tests should check cNotice against UnkeptNotice(expected) for each of these cases, together with the stored first value, such as "M?ller". A separate test checks the exact note text for 0, 1 and 3 in English and for 3 in Korean. On the workbook side, the per-row counts must hold whether cells come in order, reversed in bands, or with one cell met twice (the later one wins). A second walk of the kept rows must leave the counts unchanged.